When an update cannot be installed or is rolled back, the replacer starts the old program again, but the program has no reliable way to know this happened. It matters most where no failure record can be written. The program should recognise this start, without the signal leaking into programs it launches.

Pellmora now tells the restarted old program about a failed install through the environment, under TINDRA_INSTALL_FAILED. Until now the program only learns this from the "_failed.txt" record, and that is missing when the folder cannot be written. Win32UpdatePlatform needs a query for the update logic: read the variable, report whether it is set, and clear it at once. If it is not cleared, StartCommand would pass it to every child the program starts, probably including the next updater or replacer run, and the signal would be stale there.

I read the value into a small fixed buffer of 8 wide characters with GetEnvironmentVariableW. Its return value is the length when the value fits, or the needed size when it does not, and it is 0 when the variable is absent. So I treat only 0 < n < 8 as set. An empty or oversized value counts as not set. The variable is cleared on every call, so the query is one-shot. A test should pin down three things: a set variable yields true once, a second call yields false, and an absent variable yields false.